The move between an event row's location (in the Event Table's frame) and its place on the trace's samples is done by hand wherever it is needed. Each caller adds or subtracts the .sor frame offset itself, guarded by its own trace-kind check, so the event mark, the marker a row click sets, the marker-event readout and a new row added at the marker can drift apart. The trace-kind helpers also live apart from the rest of the trace-kind code. One shared km-based conversion for rows and samples is wanted, so that every view agrees.

Today this file has two conversions in time units. EventTimeToSamplePosition divides a stored time, shifted by EventFrameOffsetTime, by the per-sample spacing. SamplePositionToEventTime reverses it. The views do not work in those units, though. They hold an event row's location in km, and each one moves between that and a sample place by adding or subtracting EventFrameOffsetKm when the kind is 0. The table view's SelectByMarker and OnAddEvent subtract that term inline. The display view's marker readout calls an EventMarkOffsetKm that lives in a graphview header. So the same rule, that only a .sor trace has a frame, is written in several places.

I want that rule to live in one place, next to EventFrameOffsetKm. EventMarkOffsetKm moves here and returns EventFrameOffsetKm for kind 0 and 0.0 for any other kind. EventRowSampleKm takes a row's km to the sample km by adding it, and SampleKmToRowKm subtracts it. Those are the two directions the callers actually need. I am dropping the time-unit position pair rather than building the km helpers on top of them. They add a fractional-index layer that no view consumes directly. The conversions that need their own rounding, such as TimeToSampleIndex and the region read-back and write-back, already add the offset in time units, and the header comment should say so. Other users of the removed pair probably exist only in tests, but I still need to check that.

The trace-kind helpers come out of this file as well. The header now pulls in a separate trace-kind header, and callers move to a kind helper for the event rows, EventRowsKind. CalcReflectance only needs a case-blind suffix test, so it calls plat::EndsWithNoCaseAscii directly rather than going through a local wrapper. Its ".sor" and ".trc" checks keep the same meaning.

There are a few edge cases. A kind of -1 (unknown) or 1 (.trc) gets no offset, so rows and samples coincide. A groupIndex of 0 already makes EventFrameOffsetKm return 0, so that path needs nothing new. SelectByMarker still maps any non-sor kind to 1, while other callers use EventRowsKind. Both give a zero offset for non-sor traces, so the result does not change. The callers have to be rewritten too: SelectByMarker and OnAddEvent use SampleKmToRowKm on the marker's distance, and MarkerEventReadout uses EventRowSampleKm and includes the analysis header instead of event_marks.h.

The EventFrame test should stop checking the time-position pair and pin down the km behaviour. For each event, the stored time's distance, taken through EventRowSampleKm and GetPosition_Distance, should land within one sample of the true event sample. SampleKmToRowKm of EventRowSampleKm should give back the row km to 1e-12. For kind 1 the row km should come back unchanged. On the plain link with no offsets, EventRowSampleKm(1.25, 0, …) should stay exactly 1.25.